The randomized drag-and-drop check in the memo's random test flags moves as losing characters. This happens when a moved fragment leaves a style code next to its matching pair with nothing in between, and the two codes cancel out. The move itself is correct. The check should tolerate this but still catch real losses or gains of text.

In case 17 of RandomStep, a drag that is a move, not a copy, sorts the text before and after and asserts the two are equal. This assumes a move keeps every byte of the text in a new order. But the text carries style codes inline. When a fragment is dragged away, an opening code and its closing pair can end up adjacent with nothing between them. The editor drops such a pair, so the sorted strings differ even though no visible character was lost.

Rather than predicting exactly which pairs collapse, which would mean reimplementing the editor's normalization inside the test, I strip every character for which IsStyleCode is true from both strings, then sort and compare. This weakens the check only for style codes. Every ordinary character must still match, so the failure message "a move lost or gained characters" still applies to real text. The comment on the case should say that adjacent pairs cancel. The copy path is unchanged.